When a key typed during a pause begins a line but does not end it, that partial line is handed to the game unedited once line mode comes back. It should stay editable: Backspace and the other editing keys should still reach all of it, and what the game reads should match what the screen shows.

Right now takeWhatCameInKeyMode clears inKeyMode_ before it does anything else. It fetches what followed the key, echoes it, and switches back to line mode. LineDiscipline::takePiece hands over the half-typed line as a finished piece, so no later byte can edit it. The fix is to keep that begun line in key mode and keep typing on it there. Switching to line mode and pushing the text back into the kernel would be worse, because the kernel never saw or echoed those bytes. So the function returns early while typedAhead_.typing(), inKeyMode_ is set only when the mode really changes, and underflow reads single bytes in key mode, passing each through receive and writeEcho until a piece exists.

The discipline has to replace empty() with hasPiece() and typing(). That means takeKeyByte must also accept a begun line. Erasing a tab needs the echo column and the column where the line started, because a line started after Ctrl-D does not start at column zero. Bytes the terminal holds after line-mode typing can carry the kernel's zero byte for Ctrl-D, and that byte must end a piece. Tests should cover Backspace over a tab after Ctrl-D, and the zero byte ending "ab" with no end of input and no line left being typed.